Our test helper that looks for an X window by title sometimes kills the whole test process. If a window disappears while the window tree is being walked, Xlib's default error handling aborts the run. Instead, a window that vanishes mid-walk should just be skipped, so tests stop failing at random.

find_x_window opens the display and calls search, which reads each window's title through window_title and then goes through its children. Between listing a window and querying it, that window can be destroyed. The server then sends an error such as BadWindow, and Xlib's default error handler ends the process. What should be a missed window becomes a crashed test binary.

The fix I want is to install an error handler that does nothing and returns zero. I set it with XSetErrorHandler before XOpenDisplay, so the whole walk is covered. The failed request then simply returns, and search moves on. The other option would be to check every window before querying it, but that still races because the window can go away right after the check. Swallowing the error is the only reliable choice.

The handler is process-wide and stays installed after the call. Any code elsewhere in the test process that relies on X errors being fatal should get a look. I also still need to confirm that window_title and the child query give a safe nullopt or empty result when their call fails. A test should destroy windows while find_x_window runs and check that the process survives and that a window that still exists is found.